The safe-file tests are spread over more cases than they need. One small test does nothing but check backup names, and another only checks that a save into a missing folder fails. Both cover the same ground as the main replace test. The same thing is happening in the text-file, format, date and date-time suites, which are being folded together too. I want these checks merged into fewer, broader tests so the suite reads as a short list of behaviours. Every assertion must keep checking exactly what it checks today.

Today the safe-file suite has three small cases beside the writer test. The first replaces a file, keeps the previous one as the `.bak` backup and keeps the 0640 mode. The second saves into a missing `gone` folder and expects `SaveFailure::Write` with a non-empty `Detail`. The third checks that `BackupPathFor` turns `/d/Categories.dat` into `/d/Categories.bak` and `/d/{Jazz}.dat` into `/d/{Jazz}.bak`. The backup-name case has no setup at all. The missing-folder case only builds its own `TempDir`, and the replace test already has one.

I will fold both into the replace test and rename it `ReplacesKeepingTheBackupAndFailsWithoutItsFolder`. The `BackupPathFor` checks go after the mode check, because they are pure path arithmetic and the filesystem state doesn't affect them. The missing-folder save then reuses the same `dir`. It targets `gone/Options.dat`, which does not collide with `Categories.dat` or `Categories.bak`, so the earlier assertions still see the state they expect. The comment about read-only folders, full disks and failed backups moves inline with it, because those cases are still covered through FaultTest and SavedStation.

The cost is that one failure now shows less detail in the test name, but `EXPECT_*` keeps going after a failure, so every check still reports. Nothing in the code under test changes. The only thing to confirm is that no test filter or listing elsewhere refers to the old names `ReplacesAndKeepsThePreviousFileAsBackup`, `AMissingFolderFailsTheSave` or `BackupNames`. That probably needs a quick search.